Outbox entries, the messages sent in from workstations for the distributor, can be stored but cannot be handed on as mail. The distributor needs each entry as a ready-to-save e-mail. It should carry a readable Turkish subject, the message itself, and the sender's account details, so the message can reach whoever handles it.

Today the header only offers addToOutbox, which checks field limits and per-day quotas and stores an OutboxEntry. Nothing turns a stored entry back into something a person can read. The caller side now records the account's own details under _hesap, things like carikod, cariadi, address, phone and tax number, so the mail can say who wrote it. I want a function that takes a connection and an entry id and returns RFC 5322 bytes fit for an .eml file. The subject must be encoded as UTF-8, since titles are Turkish, and the body is UTF-8 plain text. An unknown id raises Error rather than returning empty bytes.

Some stored fields probably hold comma-separated values, so I also expose fromCommaText. It splits a line at commas, but a field in double quotes keeps its commas and has its doubled quotes reduced to single ones. The edge cases to check are empty fields, a trailing comma and quotes inside quoted fields. Tests should pin the subject encoding, that the account details appear in the body, the Error for a missing id, and the quote handling.